Style kinds are plain integers today. Any int can index the style table, and the kind constants mix freely with loop counters and other numbers. In DefineStyles, the styles that share the body's word space are picked by an integer range from body to the odd footer, which quietly depends on the enum's numbering. I want style kinds to be a distinct type that cannot be confused with an arbitrary integer, and one way into the table by kind. The settings tests should read the same values as before and behave the same way.

Right now StyleKind is an unscoped enum whose type is int, with constants named kStyleBody through kStyleRefer and kStyleCount at 17. Callers reach entries directly with settings.StyleTable[kStyleSomething]. In DefineStyles a loop runs kind from kStyleBody to kStyleFooterOdd inclusive and copies the body's WordSpace into each. That works only because body, title, epigraph, poem, image, subtitle, the two copies, book title, note and the odd header and footer happen to be numbered 0 through 11. The settings tests do the same things: they index StyleTable with the constants and loop over plain ints up to kStyleCount.

I'm turning StyleKind into an enum class with shorter names (kBody, kTitle, and so on) and keeping the same numeric values. kStyleCount is no longer an enum member and becomes a separate constexpr size_t. A pair of Style(settings, kind) overloads, const and non-const, becomes the single place that converts a kind to an index. I could have kept the unscoped enum and only added the accessor. But then a kind would still convert to an int silently, and a raw index would still compile, which defeats the aim.

For the word-space loop, ++ doesn't work on an enum class. The honest fix is to list the twelve kinds explicitly in registration order instead of casting a counter. That also documents which styles take the body's word space and which keep their own: the even running texts, cite, annotation and refer.

The even header and footer mirroring now goes through references obtained with Style. I mirror headerEven.BlockAlign right after the odd style is copied into it, which gives the same result as mirroring the odd entry's value. Other code still using the kStyle names, such as the built-in style rows, has to move to StyleKind:: as well, and that probably includes places I haven't opened yet. The compiler will flag them.

In this test file, the Body helper and the expectation lambdas switch to Style with the scoped names. The text-cutting test keeps its 200-character expectation and only changes how it reaches the body. The default-file test is the interesting one. It restores tit1, subt1, hdre and ftre from the built-in values and then compares every kind. Its full-table loop has to run over a size_t index up to kStyleCount and cast each index to StyleKind. That cast is one way to enumerate every kind, and it is acceptable in a test that deliberately covers the whole table. What the tests should pin down is unchanged: each kind still maps to the same table slot, and a default file round-trips to the built-in settings for all 17 entries.